The tests that drive the calculator window refer to its controls by bare numbers, such as 310 for the comments box, 225 and 235 for station tickboxes, 370 for the status bar, and 9005 and 9225 for menu items. The other windows they touch (naming, saved analyses, about, message boxes) are already addressed by names. A reader cannot tell what a test clicks or checks without looking up the numbers, and a renumbered control would break tests silently. The calculator's controls should be referred to by readable names everywhere, with unchanged behaviour.

Today this test file speaks to the calculator form, "RI", in raw integers. Typing goes to 140, 145 and 150 through 165, focus and Ctrl+S or Ctrl+O go to 310, the tickboxes are clicked as 225 and 235, and the status bar is read as 370 pane 1. Opened values are read from 135, 145 and 215, and the menus are chosen as 9005 and 9225. The forms around it are already addressed by constants: SN::NAME, SA::LIST, SA::SEARCH, AB::CLOSE_BUTTON, MSGBOX::BUTTON(2), WN::CLOSE_BUTTON. So the inconsistency sits entirely with the calculator. The probable cause is that its ids have never been collected in a header the tests can include, the way the analyses forms have their *_ids.h headers.

The fix I want is to give the calculator the same treatment: an ids header under calc, with constants in an RI namespace matching the form name used in the driver calls. Most controls get a plain name: CUSTOMER, SALESREP, BUDGET, ROI, MARGIN, AVERAGE_SALE, CLOSING_RATIO, RESPONSES, COMMENTS, STATUS_BAR, CLEAR_BUTTON, MENU_STATIONS, MENU_ABOUT, and the computed NET_RETURN, GROSS_RETURN and SALES. The per-station controls repeat, so they are better as small functions, TICKBOX(n) and SHARELABEL(n). Tickboxes 225, 235 and 245 become TICKBOX(1), (2), (3), and share labels 230 and 240 become SHARELABEL(1) and (2). That is probably a stride of ten per station row, which the header has to get exactly right. I prefer this to adding comments beside each literal, because comments drift and do nothing for the compiler. I also prefer it to a single enum, because the indexed row ids would otherwise need one named entry per station.

The only real risk is a mapping mistake. Every constant has to equal the number it replaces, or a test starts poking the wrong control. The checks would then fail in a confusing way, or worse, pass against the wrong field. I'll check each name against the form's layout, not against my reading of the tests. The accessibility test helps here, because it pairs CUSTOMER, AVERAGE_SALE, NET_RETURN, RESPONSES and COMMENTS with their captions.

In this file I include the new header and also put the includes back in alphabetical order, since calculator_form.h currently sits above scenario_ids.h. I'll replace the calculator literals in the driver calls and the EZ_GETTEXT, EZ_GETCHECK and EZ_GETSBTEXT checks. That includes the table of forms in the access-letter test, where the SE, AB and DGMSGBOX1 entries open through calculator menus or the clear button. The retype helper calls in this file still pass raw numbers (135, 140, 145 and the pairs 145 through 165). So does the SE entry's 120, which belongs to the station editor and not to RI. Those can follow later, or be swept now if the helper's signature allows it; I'd rather not widen this step.

Other test files drive the same form. The calculator tests, the accessibility tests and the screenshot or printing helpers all type the worked example and click tickboxes by number. They need the same include and the same substitutions so the names are used consistently. Their table of fields, which is keyed by an int32_t, should keep working, since the constants are plain integers.

This is a pure renaming, so what a test should pin down is that nothing observable moves. Every existing scenario should keep exercising the same controls, reading the same texts, such as "$3,000.00" and "321.0" and the saved and copyright status messages, and opening the same windows from the same menus. The accessible-name test already ties several constants to their captions and works as a check on the mapping. No new behaviour needs a new test.